Today the main window builds everything up front before the menu appears. The laboratory page, which is heavy, is built even if no experiment is ever opened. The about box and the results dialog are reached through process-wide globals, so tests must set and reset those globals. The window also accepts only a finished run folder, not a package that is still unpacking at program start.

Wanted: the menu comes up without the lab page or the dialogs built. Each is made the first time it is needed. Tests can hand the window their own dialogs. The window can take over an in-progress unpacking.

Right now the constructor calls createLabPage, which builds a TLabPage straight away. It puts the page into the tsLab scroll area and caches lbLabTitle. FormCreate then calls LabPage->setLabWork as soon as loading succeeds. The about box and the results dialog come from the global AboutDlg and ResultsDlg pointers, which are probably declared in Globals.h. panCopyrightsClick and ViewFormSubmit call them directly. Tests assign &about to AboutDlg and clear it with a scope guard or by assigning nullptr. Start-up takes a ready kelvo::RunFolder and passes it to loadLabWork.

I want the scroll area to stay in the page stack from the start, because Pages and the rebuild check in OpenCurrentChapter compare against tsLab. The TLabPage itself moves behind a labPage() accessor that builds it on first use. It needs the object name, the DesignClient minimum size, the lab work and the two signal connections. It also needs an explicit show() after setWidget, probably because the scroll area is set up while hidden. setLabWork moves in there as well, which works because LabWork() is loaded by the time any experiment opens. LabPage and lbLabTitle stop being public members. OpenCurrentChapter reaches the title through the page, and anything else that touched them needs a look.

For the dialogs, I am choosing lazy accessors that create the dialog parented to the window, plus setters for tests. The alternative is to keep the globals and create them lazily; I am rejecting it because the globals are what force every test to reset shared state. Holding the dialogs in QPointer matters for one reason: a test's stack-allocated TAboutDlg can be destroyed before the form. When that happens, the pointer clears itself and the next call makes a fresh dialog instead of touching a dead one. After this, the Globals.h include in the main window code can go.

Start-up now takes a std::unique_ptr<kelvo::StartupUnpacking>. When one is handed over, FormCreate calls loadUnpacked with its path() and take(). Otherwise it falls back to loadLabWork on chooseStartPath(arguments). The caller that built the run folder has to change as well.

Tests should show the window with a one-chapter lab work and check that no TLabPage, TAboutDlg or TResultsDlg exists yet. Then opening an experiment should build exactly one lab page. Clicking the copyright panel or checking answers should create the matching dialog parented to the form. The existing about-box tests switch to setAboutDialog.